The clock labels show a wrong time whenever the calendar cannot work out the time zone's offset for an instant: they quietly fall back to UTC instead of showing the "--:--:--" placeholder. Far-off instants can also break the formatting. Labels should show either the correct local wall-clock time or the placeholder.

Right now `AppState::shortTime` builds a `Calendar` for the current zone and takes `utcOffset(instant).value_or(0)`. A missing offset therefore turns into a UTC reading instead of a placeholder. The only guard is `std::isfinite` on the summed value. After that, the floored value goes through `static_cast<long long>`, which is undefined for a finite double outside `long long` range. The minute formatter `localTime` in another file repeats the same arithmetic with the same fallback. Fixing each copy separately would leave two places to keep in step, so I'm moving the work into one `Calendar::secondOfDay` that returns none when there is no offset.

The remainder is computed in double arithmetic: `local - 86400 * floor(local / 86400)`. That keeps negative, pre-1970 instants in range without an integer cast of the raw value. The result is clamped to 0–86399, because rounding at large magnitudes could land on 86400. Both callers then format from the returned int. The header gets a matching declaration and comment. Tests should pin down a missing offset producing the placeholder, a negative instant just before midnight giving 23:59:59, and a normal DST-shifted time.